Setting a statistics value or storing the settings still blocks the caller until the file is written, for up to the writer's bounded wait. That can be the GUI thread, the device back end's thread or a pool task. On a slow, full, read-only or stalled disk, every such call stalls for that long. Both stores should hand the new text to their writing thread and return at once. A failed write should be retried until the disk takes it. A read-back through sync() must not bring back older file values over ones still on their way. Tests also need a way to wait until the file is up to date and a way to fake the disk.

Today EPaperStats::setValues queues the file's new text with queueWrite(), records the hand-over for each changed key in m_unwritten, releases the mutex and then calls m_writer.wait(handOver). sync() does the same for values whose earlier write failed. RMUserSettings works the same way: writeSettings() returns a hand-over, and store(), keepOnly() and clearSettingsFile() wait on it after unlocking. stopManager() waits on m_lastHandOver. The mutex is never held across the disk, but the caller still is, for up to LatestFileWriter::MaxWaitMs. That delay is what I want gone.

I'll drop the waits, so setters and store() return right after the hand-over. In EPaperStats, sync() re-queues unwritten values without waiting and then reads. Reading straight after a hand-over is now a hazard, because the file can be older than memory. EPaperStats keeps its in-memory value while m_unwritten still has the key. RMUserSettings needs the same protection: readSettings gains a keepMemory flag, and sync() passes it when m_writer->waitForIdle(0) says a write is still pending. In that case only keys missing from memory are taken from the file. writeSettings() becomes void and m_lastHandOver goes away.

Shutdown paths still want a bounded wait. stopManager() waits with waitForIdle(MaxWaitMs), and stopWriting() keeps its bounded wait. I'm exposing waitForIdle(ms) on both classes so tests and shutdown code can wait until the file is current. Both constructors also take an optional shared_ptr<FileReplacer> and pass it to LatestFileWriter, so a test can inject a failing or stalling disk. Tests should check that setValue/store return at once with a stalled replacer, that sync() does not revert a pending value, and that a failing replacer eventually succeeds on retry with the latest text. The retry itself lives in LatestFileWriter and still needs a look there.